The program cannot tell whether the profile records in memory differ from what is on disk. After a user edits a profile, nothing can warn them on exit or when switching devices that their edits will be lost. The device class should be able to report whether it has unapplied changes. This should work for a single profile or for all five together. A freshly loaded or just-saved profile must count as clean, and a failed write must leave the edits pending.

Right now ProfileStore keeps only the live `records_` buffer. `load` copies a valid file into a record, or otherwise rebuilds defaults and saves them. `save` stamps the checksum and writes the record. Neither leaves any trace of what was last persisted, so an "unsaved changes" question has nothing to compare against. The simplest answer is a second buffer, `saved_`, the same size as `records_`. It starts as a copy in the constructor, and a private `markSaved(p)` refreshes one record's slice of it. I considered a dirty flag set by every mutator, but edits reach the raw record bytes through `record(p)` from many places. A byte comparison catches all of them without my having to find each one.

The timing of `markSaved` matters. In `save` I call it only when `writeWhole` succeeds, so a failed write still reports changes. In `load` I call it in both branches. On the invalid branch, `save(p)` already marks the slice, but only if the write succeeds. Marking again after it means a freshly loaded profile always reads as clean, even if writing the defaults fails. `load` still returns whether the file was valid.

In `hasUnsavedChanges`, I leave the trailing two checksum bytes out of the comparison, since `updateChecksum` runs only on save and would otherwise differ. A negative index checks all profiles. An index at or above `ProfileCount` returns false instead of reading past the end. The device class then exposes this as `HasUnappliedChanges`, presumably overriding a new virtual in its base, which still needs a look.

Tests should pin down four cases:
- a load makes every profile clean;
- editing one byte makes only that profile dirty;
- a successful save clears it, while a failed write does not;
- a checksum-only difference is ignored.